When watching a dataset that sits on a network share, a change saved by a colleague can go unnoticed for up to a minute. Watch mode should notice such changes promptly, because it relies on the data file's age as the file server currently reports it.

RunWatch reads the data file's age with FileAge once at the start, before the first Look. It reads it again on every interval tick and only does the expensive work when the age differs from the stored stamp. On a share, a plain stat can be answered from the client's attribute cache. That means the age can stay unchanged for up to a minute after someone else writes the file, so the loop keeps hitting `continue` and misses the change. Shortening the interval would not help, because the stale value comes from the cache, not from the polling rate.

So both reads need an age that is fetched fresh from the server. I'll call it FreshFileAge, and it probably still needs to be written next to FileAge. The initial stamp and the loop must use the same call. If they differed, the first comparison would show a false change, or could hide a real one. The Missing fallback and the shutdown-marker check stay as they are. A test should pin that both reads use the fresh age, and that a modification is detected on the next tick after it happens.